Language files are read in a way that differs from the other files the program reads. Anything at the language path that opens gets read up to a fixed byte count, and a longer file is quietly cut short. This includes something that is not a regular file, such as a pipe or a device. A language file should be read only when it is a regular file within a sane size. Anything else should fail like a missing file, so that all file reading behaves the same way.

At the moment, readLanguage first checks the name with IsValidLanguageName. It then builds the path and checks QFileInfo::isFile, opens a QFile, and reads at most kMaxFileBytes (4 MiB). The result goes to LanguageEntries. The isFile check and the open are two separate steps. A file longer than the cap does not fail: its tail is simply dropped, and the comment even describes this as keeping the first entries. Other readers in the project are moving to a shared ReadRegularFile with per-kind limits in FileLimit. The language reader should use the same path, so I'm calling ReadRegularFile(filePathOf(...), FileLimit::Language) and accepting only FileAccess::Ok.

This is a deliberate change in behaviour. An oversized language file, like a non-regular or missing one, now makes readLanguage return false, rather than giving truncated entries. The local kMaxFileBytes goes away, and the comment should say that going over the limit counts as unreadable. The QFile/QFileInfo includes probably still serve other code in this file, so I'll check before dropping them. The value of FileLimit::Language needs a look, so it stays well above any real language file. Tests should cover four cases: a normal file still yields the same entries, a file over the limit fails, a directory or FIFO at the path fails, and an invalid name still fails before any read.